Opening a project with many large MSM or ST POUs is slow because every POU's stored text is split into lines and tab-expanded as it loads, even for POUs nobody opens or inspects. That work should wait until something actually needs a POU's lines. The lines it produces must be exactly what the eager split gives today. Copies of a POU, edits made before the first read, and several threads reading the same POU at once must all still see correct and consistent lines. The change needs a unit test that pins this down.

Today the POU base loader reads the MSM or ST stream into a QString and immediately runs fnSplitLinesExpandTabs into m_msmLines or m_stLines, both of which are plain QStringLists. Every caller touches those lists directly: fnGetMsmLines, save, the editor text builders, the line checks, renaming API references, and normalising. So the split cost is paid at load for every POU. I want the member to be a small holder, CPouLines. It keeps the raw text and tab width from fnSetStoredText and splits only on the first fnGet or fnEdit. Callers that mutate go through fnEdit, which forces the split first. Assigning a QStringList or calling fnClear drops any pending text.

The awkward part is that fnGet is const and hands back a reference, while callers like fnGetMsmLines already return const QStringList&. The holder therefore needs to fill itself in lazily under const. It should use a once-style guard, not a bare flag, because several threads can read at once and must all get the same list object rather than racing to build separate ones. Copying is the other edge. A copy taken before the first read has to carry the stored text and split on its own, not share or lose the pending state. An edit followed by a new fnSetStoredText must replace the lines rather than keep the earlier edit.

The test should compare against fnSplitLinesExpandTabs called directly on text containing CRLF, tabs, an empty line and non-ASCII characters. It should check that both an original and a copy made before the first read give the same result. It should cover edit-before-read, re-storing after an edit, and assigning a plain list. It should also start four threads that read a large text together and assert that every thread gets the same address and the expected contents.